With --gentle on, uncapped frames are supposed to follow the display's refresh. Some drivers accept the request to sync buffer swaps to the refresh but never actually wait; software GL under Wine is one. On those systems, gentle mode runs uncapped frames as fast as the machine allows, which defeats its purpose on laptops. Gentle mode should never draw more frames than the plain program does.

Today the choice is made once, in a free `PacedToAssumedRefresh()` that returns `Gentle.on && !Gentle.swapsFollowRefresh`. If the driver took the swap-interval request, the loop trusts it for good and never checks. I want each `FrameLoop` to hold that decision in a `pacesRefresh_` member, starting from `!Gentle.swapsFollowRefresh`, and to check it against timing. When gentle mode is on and the loop is not pacing, `PaceUncappedFrame` calls `WatchSwaps` on each frame. After `kSwapProbeFrames` (12) frames, it compares the time elapsed with three quarters of 12 periods at the assumed 60 Hz, which is 150 ms. Swaps that really wait cannot finish that fast. If the run was quicker, the loop paces frames itself from the next one on. Once pacing starts, `WatchSwaps` no longer runs, so the decision stays put. That is deliberate, because frames we pace ourselves can no longer show whether the swaps wait.

Capped frames say nothing about the swaps, so `PaceCappedFrame` resets the probe start and count. A run that spans time spent off screen only looks slower, so at worst the switch comes one run later. The arithmetic uses unsigned subtraction, so tick wraparound is safe. A test should use a fake tick source and check three cases: fast swaps switch to pacing after 12 uncapped frames, refresh-rate swaps never switch, and a capped frame in the middle of a run restarts the count. The header comment needs updating as well.